The test zip helper can only write an archive that ends with a large, generated repeated member. Tests and benchmarks that need an ordinary .docx, such as a few XML parts plus some pictures, can't use it. Each of them builds its own archive and keeps its own copy of the namespaces and picture markup. The helper should also be able to write an archive with just the given entries. It should stop making an extra copy of every entry's bytes, which matters for the memory benchmarks, and it should report a failed add or close cleanly without leaking the archive.

Today the helper's writeFile opens the archive and, for every entry, mallocs a copy of the bytes and hands it to zip_source_buffer with freep set. It then always appends the repeated member through zip_source_function and readRepeated, with fast deflate. Nothing is checked except zip_open and zip_close, and when zip_close fails the open zip_t is left behind. The per-entry copy doubles the memory for large picture-heavy documents. That is probably unwelcome now that benchmarks measure peak memory and will build their .docx files through this helper.

I want a second public writeFile overload that takes only path and entries. The header gets a matching declaration. Rather than duplicating the open/add/close sequence, I'll put it in an internal writeArchive that takes a std::function<void(zip_t*)> for "whatever else to add". The repeated variant passes a lambda that adds the repeated member. The plain variant passes an empty function, and writeArchive skips calling it. I could add a bool flag instead, but a callback keeps the repeated-member details inside the overload that needs them. Including <functional> is the only cost.

To drop the copy, I pass data.constData() to zip_source_buffer with freep 0. libzip reads the source bytes only when zip_close runs. The entries list is a const reference that outlives writeArchive, so the QByteArrays are still alive at that point. I'll document that lifetime assumption in a comment. The malloc of size+1 goes away with it. Each add is now checked: if zip_source_buffer returns null or zip_file_add fails, I free the source and discard the archive before throwing. zip_source_free accepts null, so that path is fine. zip_close leaves the archive open on failure, so that path discards it too before throwing. The repeated member's add keeps its current behaviour, with no extra checks.

Callers such as the Word document benchmarks and import tests will switch to a shared document maker that uses the new overload. They should be checked to make sure nothing still depends on removed includes like QBuffer or zip.h. A test should confirm that the entries-only archive opens and contains exactly the given names with byte-identical contents. It should also confirm that the repeated variant still ends with the repeated member, and that writing to an unwritable path throws instead of leaking.